When the window's process starts, it loads the page browser module and its engine libraries up front, before the application object exists. It does this even when the process is opened only for the settings or the about box, which show no page. The engine should load only when a page is first shown.

Today RunFreshtrack checks whether windowChannel is non-negative. When it is, it calls PreloadBrowserModule on DefaultBrowserModulePath() before the application object is made. The comment gives the reason: the engine then sets up its drawing with the application, as it would in a program linked against it. It ignores any failure because the browser factory tries again and reports why. The cost is that every window process pays for loading the engine. That includes processes that only show settings or the about box and never need it. I want the load to happen lazily. BrowserModuleFactory already loads the module once and keeps it for the life of the process, so the factory alone is enough.

I am dropping the preload call and replacing the comment with one explaining where loading happens now. PreloadBrowserModule has no other purpose, so I am also removing its definition and its declaration in the header. Other callers probably don't exist, but I still need to grep for them. The risk is the ordering the old comment relied on: if the engine loads after the application object, its drawing setup may differ. A test should open a page in the window process and check that it renders correctly. It should also open the settings or about box and check that libfreshtrack-browser.so is not loaded.